In the rigctld protocol test file, the helper that turns short test strings like "f", "v", "s", "chk", "W;…" and "W9…" into real rigctld commands calls its input "spec", and its fatal error says "unknown command spec". That word is vague and reads like a formal specification rather than a compact test notation. The helper's parameter, the parser test's loop variable and the error text should all describe the input as a command shorthand, so the tests are easier to read. Behaviour must not change.

Today commandFor takes a QByteArray named spec and maps it to a RigctldCommand. "f" becomes getFreq(true, "VFOA"), "v" becomes getVfo, "s" becomes getSplit(true) and "chk" becomes checkVfoMode. A "W;" prefix becomes sendRaw of the remainder, read up to ';'. A "W9" prefix becomes sendRaw read as 9 bytes. Anything else hits qFatal("unknown command spec"). The comment above the helper already presents these strings as abbreviations, and "spec" hides that. The parser test loops with the same name and passes each entry to commandFor. Nothing is broken; this is only about clear naming.

I'll rename the parameter to shorthand in every comparison, in both startsWith checks and in both mid(2) calls. I'll rename the loop variable in tst_RigctldProtocol::parser to match, and change the qFatal text to "unknown command shorthand" so a failure uses the same word. I'm renaming rather than adding a lookup table or an enum, because the if-chain is short and readable, and a bigger change would be out of scope for a wording fix. The mappings, their order and the prefix handling stay exactly the same, so existing test data needs no edits. Other test cases that call commandFor should still get a quick check for any leftover "spec" wording. No new test is needed; the existing parser cases passing unchanged is the proof.